The scheduler headers reach into the shell layer for the application state. The runner declarations in this header (ExecuteTask, openRemote, runNow, TimerExecTaskTimer) take a shell::AppState. Around them, Scheduler and the main window hooks do the same, and the trimming helper and the server clock also live under shell. Because of this the scheduler depends on the UI shell. The state it shares should come from its own state layer, so the scheduler no longer depends on the shell. The behaviour must stay exactly as it is.

The runner header forward-declares dt::shell::AppState, and all four of its functions take a shell::AppState&. The runner's source uses shell::StatusOutput, shell::trim32 and shell/AppState.h. Scheduler uses shell::hcGetDBTime from shell/ServerClock.h. The state type, the text rules and the server clock have nothing to do with presentation. Leaving them in shell means every consumer pulls in the shell layer. The fix is to move AppState and StatusOutput into a dt::state namespace under state/, trim32 into common, and hcGetDBTime into clock. Every signature then takes state::AppState&.

I could add a namespace alias or a using-declaration in shell so that old callers keep compiling. That would keep the wrong dependency alive and hide where the type really lives, so I rename outright. In this header that means changing the forward declaration to dt::state and updating ExecuteTask, openRemote, runNow and TimerExecTaskTimer. The comments and behaviour stay as they are. The runner's source, the Scheduler header and source, and the MainWindowHooks std::function types change along with it. Other callers across the project, such as routines registered in TaskRegistry and whatever wires up `dtctl serve`, probably use shell::AppState too and still need a look. Nothing should behave differently, so the existing runner and scheduler tests should pass unchanged once their includes and namespaces are updated. The build itself is the main check that no stale shell reference remains.